The bill-store and posting operations (insert, post, unpost, and probably replace and delete) work only against an implicit ambient books database. Callers should pass the books they act on, so each operation is explicit about its target. This matters for tests, benchmarks and any work on more than one set of books.

Today this benchmark stores one btSXSK bill with InsertBill(b), then times kRuns rounds of post(btSXSK, code) and unpost(btSXSK, code). Every one of those calls reaches the books through some hidden global. The core API is moving to take the books context as its first argument. That means every caller has to supply one, and this timing harness is one of them. I pass BooksContext::current() rather than threading a new context through main. The harness already runs against whatever books are current, so the measured work stays the same and the timings remain comparable.

The same mechanical edit is needed in the bill tests, the books-check test, the permission test, the stress driver, the sales-draft helper and the UI benchmark. ReplaceDraft and DeleteDraft get it too where they are used. Tests should still pin down that post and unpost succeed, that stock and balances move as before, and that refusal messages are unchanged. That shows passing the current context behaves exactly like the old implicit one.